Reading a serie over a stretch where blocks are neither held in memory nor on disk still uses shared-segment memory on every read, just to build a block file name for the existence check. Such reads should take nothing from the segment, so repeated queries over empty ranges cannot slowly use it up.

In `Serie::getValues`, a block that is not the last one looked up and is not in `blocks` is checked on disk with `blockFileExists(path / blockFileName(start).c_str())`. That builds a `ShmPath`, which probably allocates in the segment, for a block the read will never make. A long range of missing blocks therefore costs segment memory per block per query. When `path` is empty, an empty `ShmPath` is passed, which reads as "no file".

I will build the name in process memory instead, with `path.toBoost() / blockFileName(start)`, and call `pathExists` directly. The empty-path case stays an explicit short-circuit that treats the block as missing, as before. With no caller left, `blockFileExists` and its declaration can go. I also want the `firstBlock` update in this path to go through `noteUse(t, start)`, so it probably shares its bookkeeping with the other paths; I still need to check that it keeps the same condition. A test should read a range of absent blocks, see `EMPTY_VALUE` returned, and see that the segment's free space has not changed.